The UTF-16 chunk classifier makes every instruction-set backend copy each 128-byte chunk out into separate arrays of even and odd bytes, and only then classifies the units. The generic code also branches on whether a backend has fast range tests. This forces a trip through memory and keeps backends from classifying units in registers in the way that suits them. I want each backend to classify 64 units its own way for either byte order, with the same results as today: text by page, units that need a per-unit lookup, and surrogate pairs.

Right now Utf16Chunks::Chunk skips all-zero chunks. Otherwise it calls Isa::SplitUnits to write the 128 bytes into two 64-byte stack arrays, even and odd. It picks high and low from them by byte order and fills five page masks. When Isa::FastRanges is set it builds those masks from Masks<2> plus three InRange tests, and otherwise from Masks<5>. It then takes the zero-page text mask from the low bytes. From these come bmp (a full page, or page 0 with a text low byte) and the mixed units that are looked up one by one in t.Text. It also builds a low-surrogate mask shifted down by one, with the next chunk's first unit in bit 63, and pairs it with the high-surrogate mask.

The trouble is that SplitUnits fixes the shape of the work. Every backend has to store its deinterleaved bytes to memory just so the generic code can read them back. The FastRanges choice, which is really a backend detail, sits in the shared kernel. A backend that could pack or shuffle the high and low bytes in registers and classify them at once cannot do so through this interface. I'd rather the backend hand back what the kernel actually consumes. That is three 64-bit masks, in a small UnitClasses struct: Text (decided by page), Mixed (look up per unit), and High (high surrogates). Utf16Classes<BigEndian> takes the chunk and the KernelTables, so byte order becomes a compile-time choice inside each backend. The Portable version can keep doing the plain split and Masks<5>, and return page[FullPage] | (page[ZeroPage] & zeroText), page[MixedPage] and page[HighSurrogatePage].

I could keep a low-surrogate mask in the interface and leave the pair logic unchanged. But high surrogates are rare in real text, and the candidate loop already reads both units of each pair. So I'll loop over every high surrogate instead. Each iteration reads the following unit, tests (second & 0xFC00) == 0xDC00, and only then treats the two as a pair. That drops the low-surrogate page from the interface, along with the shift and the separate read of the unit at p + 128. Backends then compute one mask fewer.

The boundary needs care. For a high surrogate at unit 63, the following unit is at p + 128, the first unit of the next chunk. Lookahead is 2, which should keep that read in bounds the same way the old explicit read of p + 128 was. A high surrogate not followed by a low one must not count as a pair. The code tests t.Text at 0 in that case, so it depends on code point 0 not being text in every table. I need to check that this holds wherever the tables are built. The all-zero early return stays as it is, and so do the bmp/pairs combination, the pairs << 1 marking and the carry handling.

Every backend other than Portable needs its own Utf16Classes in place of SplitUnits. Backends that use FastRanges probably want to keep their InRange tests for the surrogate and zero pages inside that function. UnitClasses has to be declared where both the kernel and the backends can see it. The header comment listing the backend interface should describe the new function instead of SplitUnits.

Tests should compare every backend against Portable, in both byte orders, on chunks that mix full, zero, mixed and surrogate pages. They should cover zero-page units with text and non-text low bytes, valid pairs whose code point is text and ones whose code point is not, and a lone high surrogate followed by a non-surrogate or by another high surrogate. One case should put a high surrogate in the last unit with a low surrogate opening the next chunk, and another with something else there. A low surrogate carried into the following chunk still has to be marked.